The plain SQLite thread tables are meant to read rows the way a hand-written reader would. Today every row they return builds a name-keyed map of its columns. That adds per-row work a real reader would not do, so any comparison against it is skewed. I want each row to carry only its path and its column values in a fixed, known order. The column names should be available separately, once. The agreement test must still check, field by field, that the store's documents and the floor's rows give the same answer for recent threads and message pages.

Right now `recentThreads` and `messagePage` fill `Row::columns`, a `QVariantMap`. For every row and every column they convert a Latin-1 name to a `QString` and insert it into the map. That is tree insertion, allocation and string building per cell, which a plain reader would never do. The order is also lost. The test, `expectSameAnswer`, walks that map's keys and looks each one up in the document's data, so it depends on the names living inside every row.

I'll change `Row` to hold a `QVariantList values`. Its entries will follow the order of `kThreadColumns` or `kMessageColumns`. The read loops will reserve `std::size` of the array and append `column(s, i)` for the right index range: starting at 2 for threads, after the user and thread ids, and at 1 for messages. The names then have to come from somewhere else. I'll expose them through static `threadColumns()` and `messageColumns()` on `PlainThreadTables`, built from the same arrays, so order and spelling can't drift from the select. A hard-coded name list in the test would be the obvious alternative, but it would duplicate the arrays and quietly go stale.

`expectSameAnswer` gains a `columns` parameter and walks it by index. It takes the document value by `columns[c]` and compares it with `rows[i].values.value(c)`. Using `value(c)` rather than `[]` means a short row yields an invalid `QVariant` and a failed expectation, not a crash. The path check stays as it is. List and map fields are still skipped by the type of the stored value. The existing normalization of the expected value stays, including bool to `qint64`. The two call sites pass the matching list.

Edge cases to watch: a document that lacks a field gives an invalid stored value. The old map walk also visited every column, so that case behaves as before. The order of the select's result columns must stay aligned with the arrays, because nothing checks names at read time anymore. The test should pin down that for every user, limit and chat thread, both paths and the plain per-column values match in this positional form. Any other users of `Row::columns` probably need a look too, since that member disappears.